A new reliability test of the card save and order save on a damaged installation needs case names that the test runner accepts, built from table file names. That sanitising now lives privately in one test file. It should be shared, so both tests name their cases the same way.

This test file has its own local bezTochek. It replaces every character that is not a letter or digit with '_', so a file name like "Osnova.dbf" becomes a valid case name prefix for the CutShort and other damage cases. The new save test builds its names from the same file names, "Card" or "Order" plus the sanitised name. Copying the helper a second time would let the two drift apart. The shared damage helpers in the povrezhdenija namespace, which already hold obrezat and tablicyUstanovki, are the natural home for it.

So I move bezTochek into that shared file, declare it in the header with a comment, and add <cctype> there for std::isalnum. Here I delete the local definition and call p::bezTochek. The body stays the same, so existing case names do not change. I should still check whether <cctype> is needed elsewhere in this file once the helper is gone.